The save-shown-data module's header forward-declares and takes the whole application object, Velmora9App, in its registration and command functions. That couples this module to the full app. The module should depend only on the narrower context that feature modules are moving to, like the other modules.

Today this header forward-declares class Velmora9App. Register, SaveShownData, CSVSaveClick and xlsxE1Click all take a Velmora9App&. The implementation only reaches for a few members: Form1, FrmSDFdata, Prompter and Commands. That is a much smaller surface than the whole application. The batch, smoothing, harmonic, editdata, directvel, calitems, tableimport and vector-display headers are all being switched to velmora::ModuleContext, so this one should follow. A mixed state would force callers to keep both types around.

In this header I replace the forward declaration with one of velmora::ModuleContext inside namespace velmora. I also retype all four declarations. The SaveDialogFn hook keeps its signature. The source file has to switch its include to ModuleContext.h and retype its helpers, including the function pointer in the guarded lambda. It should probably also plug the commands by the velmora::cmd constants instead of string literals. A test should check that registering through a ModuleContext still plugs SaveSDF, SaveTSD, SaveCSV and SaveExcel, and that each one runs its command.